The layout editor window has grown into one large class. Block placement and selection on the sheet, the coordinate entry panels, and the option controls all sit together on a single public surface, and the tests poke at all of them through that one object. This makes the editor hard to read and change, because any edit to one area touches a shared interface. I want each of these concerns to become its own component, reachable from the editor, with the behaviour users see left exactly as it is. The tests should keep checking the same behaviour.

Today the layout editor tests talk to the editor object directly for everything. They call clearSelection, blockPos, moveBlock, isSelected and checkInside for the blocks on the sheet. They call applySenderBlock, applyDigitCells, applyDigitSpacing and repeatHeldArrow for the coordinate panels. Other test files also call setSheetPosition, sheetPosition and setPrintTicks for the option bar, and markModified and modified for the changed state. All of these are members of the editor class itself, so that class carries the canvas logic, the panel logic, the options and the dirty flag in one interface.

The need is structural. I am splitting the editor into a block canvas, a set of coordinate panels and an options bar. The editor will hand out each through an accessor: canvas(), panels() and optionsBar(). The modified state already belongs to the document, which the tests reach through document(). So document().isModified() and document().setModified(true) replace the editor's own modified() and markModified(), and the editor stops duplicating that flag.

One alternative is for the editor to keep thin forwarding methods, so that no caller changes. I reject that. It would keep the wide interface I am trying to shrink, and every new canvas or panel operation would need a matching wrapper. Exposing the parts by reference keeps the editor as a coordinator. It also makes each call site say which part it means, which helps when reading the tests. The cost is that every test file needs the new component headers included, and each call site needs rewriting. That is mechanical. I must also update the benchmark-style program that calls moveBlock, blockPos and setPrintTicks, since it uses the same members.

The risky part is what the tests do not go through the accessors for. They still find widgets by object name on the editor: fields by index, the "T2" repeat timer, "SpeedButton9", "ToolButton1", "Button12", the "pp1" menu. So the new components must remain children of the editor widget, or findChild from the editor will stop seeing them. Keyboard input is still sent to the editor itself, as in the arrow-key test that sends Qt::Key_Up. That means key handling has to reach the canvas from the editor, or the canvas has to hold focus in a way that still receives those clicks. Mouse presses go to the block labels, so the labels still have to be reachable by the existing blockLabel helper. The questions asked by checkInside and by the sender apply must still reach the same message sink, so the question counts in the tests stay right.

The selection state and the panel fields have to stay coupled as before. In the digit-cells drag test, after a drag the fields for the first digit cell show that block's new x and y, and block 13, one of the selected cells, turns red. So the canvas must still notify the panels and update the label colours, now across a component boundary rather than inside one class. The same holds for the hold-to-repeat timer: repeatHeldArrow on the panels must still shorten the interval from 500 to 10 and move the field value.

For tests, I keep every existing assertion and change only how members are reached. If the same expected positions, colours, timer intervals and question counts hold afterwards, the split has kept behaviour. That is the main thing to pin down. It is worth looking at whether any test relied on the editor's own modified flag differing from the document's. After this, only one such flag should exist.